The room-commands menu test can fail on "Clear chat text" for a reason unrelated to that command: the help room's join traffic may still be arriving, and a failure only reports that a list was not empty. The check should be deterministic and, when it does fail, show which lines went out.

In RoomCommands, after the loop over menu entries, I take a line count with net_.line_count(id_), choose "Clear chat text", and expect nothing new to have been sent. But joining #helpdesk ends with the client asking for the room's modes. If that "MODE #helpdesk" line goes out after the baseline is taken, it falls inside the window and the empty-check fails even though clearing the display sent nothing. So before taking that baseline I assert that "MODE #helpdesk" has been sent. Any later line then belongs to the menu command. This is probably better than loosening the check to ignore MODE lines, because that could hide a real stray send.

The other problem is the failure message. EXPECT_TRUE on lines_from(before).empty() only prints true or false. Comparing against an empty std::vector<std::string> with EXPECT_EQ keeps the same condition but prints the unexpected lines. I make the MODE check an ASSERT rather than an EXPECT, since the steps after it are not meaningful if the join never finished.